When a known registration is chosen from the completion list, the card only fills an empty make and leaves a typed serial alone, even when the typed value contradicts what the journal knows about that aircraft. Printing never checks this either, so a label can quietly go out with the wrong make or serial for a known tail number. Picking a known aircraft should bring its make and serial onto the card, and any conflicting value should be named in a question first. Printing a conflicting label should also ask, offering "Print as typed" or "Use the known values", with Cancel printing nothing. The time hints should also clear when a page step empties the card.

Today, picking a registration from the completer fills the make box only when it is empty and never touches a serial that is already there. The old test even states "a value typed stays". The tach box gets the last known time as placeholder and a tooltip naming the date, but never a value. Printing goes straight through with whatever the card holds. So a mechanic who picks N123AB over an old "Beech A36" keeps a label that disagrees with the journal, and nothing points this out.

Neither silent policy is right. Always keeping typed values hides mistakes. Always overwriting throws away something the user may have typed on purpose. So I ask only when there is a real disagreement, and I make the question name both sides. For the pick, the text begins "N123AB is known as Cessna 172, 17265432; this label says " and then the card's values. "Use the known values" replaces them. "Keep what is typed" and Cancel leave them. With no conflict, the known values go in without a question. At print time the question is "N005TW is known as Cessna 172N, 170005; this label says Beech A36, 170002", with exactly the choices "Print as typed" and "Use the known values". Cancel prints nothing and leaves the card as it was. "Print as typed" prints and journals the typed values. "Use the known values" puts the known make and serial on the card and prints those.

The comparison is the main edge case. Values that differ only in letter case or blanks, such as "CESSNA  172" against "Cessna 172" or "cessna  172n" against "Cessna 172N", count as agreeing. On a pick they are quietly replaced with the known spelling, and at print time they go through without a question. The registration needs the same care, since "n005tw " has to match N005TW. An empty field is not a conflict: an empty make beside a differing serial "170002" still asks, because of the serial. An empty serial at print time with an agreeing make asks nothing. "Print as typed" must not rewrite the known aircraft either. The journal's aircraftNamed record for N005TW should still say "Cessna 172N" afterwards, so printing one odd label never corrupts what the journal knows.

The hints need one more fix. The placeholder and tooltip come from the picked aircraft, so they must go when the card empties its values. Typing past a known registration already clears them. A page step through window->card().pageForward() should too, leaving the registration empty and the tach placeholder blank. The paging path probably also changes elsewhere, since paging away from an edited body now asks Save or Discard. I still need to check that a plain pick-then-page with nothing edited raises no question, so that the hint reset is reached.

The test harness needs scripted answers: dialogs.choiceAnswers is consumed by the question, and dialogs.questions and questionChoices record what was asked. I also need to look at the completer handling. After the first loop pass the popup may already have row 0 current, and a blind Key_Down would move to a second row. So the test presses Down only when no index is valid and asserts row 0 before Return.

The pick test runs as a table of cases: empty, same-but-differently-written, a conflict cancelled, a conflict kept, and a conflict resolved to the known values. For each case it checks the registration, the question count and text prefix, the resulting make and serial, and that the tach stays empty with its hint and dated tooltip. The print test loops over Cancel, "Print as typed" and "Use the known values". It checks the exact question text and choices, the card values afterwards, how many new journal entries there are, and the journaled make. It ends with the known-aircraft check and the no-question agreeing case.